Startup is slower than it needs to be. Each chart asks the font database whether the preferred Chinese chart family is installed, and each of those lookups can cost a fontconfig substitution before the first window appears. The answer cannot change while the program runs, so it should be worked out once.

Right now ChartFontFamily checks QFontDatabase::hasFamily for "微软雅黑" on every call. It falls back to "Noto Sans CJK SC" when that family is missing. Every chart that gets built repeats the lookup, and on fontconfig systems that probably means another substitution on the way to the first window. The font database does not change during a run, so I want a function-local static const QString set by an immediately invoked lambda. That runs the check once per process, and C++ makes that initialization thread-safe. The callers and the return type stay as they are. The startup work on the fontconfig warm-up thread and the generic-family naming are separate efforts, and this piece does not depend on them.

Two edge cases matter. A font installed after the first call will not be noticed until restart, which I accept. The first call also has to come after the QGuiApplication exists, which was already required. A test should check that repeated calls return the same family and that the chart text is unchanged.